The engine keeps the same facts in several places. The nine move-generation regions exist once as the region table used by the square lists and again as a separate bounds array for the bitboard region masks. The evaluation weights are literals buried in the formula. The per-instruction-set function table and its lookup are private to one source file. Changing a region or a weight therefore means editing several copies and hoping they agree. I want one shared definition of these tables, with identical search and evaluation results. The static evaluation without mobility and the stable-disc difference should also be reachable per CPU path from outside this file.

Today `MakeGenerationRegions` builds the nine transposed-board masks from its own `kBounds` array. The rows of that array are the same x/y bounds as the first four fields of `kRegions` in the search-preparation file, in the same order. The mask is `(x - 1) * 8 + y - 1` over each inclusive range. `PathFunctions` is declared inside this file's anonymous namespace with four members: search, winLoss, evaluate and orderScores. `Functions(cpuPath)` is also file-local, which is why `EvaluateBits` and `OrderScoresBits` have to be defined here. No other translation unit can reach the dispatch table.

The root cause is duplication. The region bounds, the direction offsets (copied into a per-object `dirOffset` array on every `PrepareSearch`), the popcount fallback and the evaluation weights each live only inside the files that use them. Any code that needs them has to copy them. I'm pulling the region table, the weights and the bit count into one shared tables header, and the dispatch struct and lookup into a paths header. This file then reads `morvane_tables::kRegions` for its bounds. `PathFunctions` and `Functions` get external linkage in `morvane_paths`, so other files can dispatch through them. I considered leaving `kBounds` and adding a static assertion that it matches `kRegions`. That still keeps two copies that have to be edited together, so deriving the masks directly from the one table is simpler.

Moving `PathFunctions` out changes its layout. Each path's `kFunctions` initializer has to list the new static-evaluation and stable-difference entries in the header's member order. Each path file also has to provide those functions. For the bit path, that means splitting `Evaluate` into the static terms plus mobility. `EvaluateBits` and `OrderScoresBits` leave this file. I'll still need to check that they are defined wherever the other evaluation entry points now go, that nothing else relied on the anonymous-namespace `Functions`, and that the `using` declarations here don't collide with anything.

The main risk is silently changing behaviour. Region order matters because it is the generation order, so the shared table must keep the same nine rows in the same sequence. The named weights must equal the old literals: 15 for corners, -4 for C-squares, -8 for X-squares, 1 for edges, 3 for mobility and 2 for stable discs, with the sign folded into the constants. The stable term must still be added only when some corner is taken. `dirOffset` becoming a static constexpr member must keep the same eleven values.

Tests should check that every generation-region mask matches what the old bounds produced. They should check that `Evaluate` equals the static part plus 3 times mobility, and that it returns the same values as before on a set of positions on both generic and AVX2 paths. They should also check that `Functions` returns the AVX2 table only when dispatch is compiled in, and that search node counts and scores stay unchanged.